Merging an Opera export into an existing file appends hotlist records to whatever is there, even a web page, an empty file or a UTF-16 hotlist, where no reader will see them. The merge should refuse any file that is not a hotlist and leave it untouched.

Right now PrintHotlistFile in merge mode reads the old file, adds a line end if the last line lacks one, and appends the new records without checking what the file is. I am making it first require the old text to pass IsHotlistText, the same "starts with Opera Hotlist after an optional UTF-8 BOM" test the kind detection uses. Sharing that one rule keeps the writer and the detector in agreement. If the check fails, the writer returns an error and does not touch the file. An empty file, a UTF-16 hotlist and HTML all fail, and a BOM-prefixed header passes. A separate test covers those cases.

This existing test merges into an open-ended file that has no header line, so it would now be refused. I am giving its fixture a real "Opera Hotlist version 2.0" header and building the expected bytes from that same string plus "\r\n" and the new link block. That way it still checks that the old bytes stay intact and that the missing line end gets added. The round-trip tree text stays the same.